A damaged package can claim vertex, normal or face counts far larger than it really holds, and exporting it then writes files that can fill the disk. The export should refuse such a package before writing anything, with a limit on how much output a group may write. The user can raise that limit with a size such as 8G or 500M, and the refusal message should say which value lets the export go through.

Right now exportPackage hands the state to doStuff and writes whatever the header counts say, with no upper bound. My plan is to let ObjWriter estimate the worst case for each object from the counts, using the per-line maximums it already has plus head and material-switch allowances. doStuff can then compare that estimate with options.maxOutputBytes. When the bound is exceeded it reports outputRefused and outputBound, and exportPackage turns that into kExitFailed with a hint that rounds the bound up to whole GiB. I'm bounding the output instead of checking free disk space, because a fixed limit gives the same answer on every machine and can run before anything is written. The default is 16G, as the help text says.

The size parser is small but easy to get wrong. It accepts a non-negative integer with an optional single suffix from K, M, G or T, upper or lower case. It rejects an empty string, a bare suffix, a minus sign, a decimal, a two-letter suffix like "GB", and values that would overflow int64 after the shift. Tests should cover each of those cases, and also "--max-output" given with a bad value or with no value at all, both of which must exit with 2.